Turning what a user types into a key for the unique field, and wording the refusal when it does not fit, only works through a record linker today. That linker needs its own open database to learn the column's kind. The data form wants to stop keeping a linker around, because the record list already knows the key's kind. Typed keys should still be parsed and refused with the same wording, without a linker or a query.

Today RecordLinker::keyFromText calls RecordKey::fromText with keyKind(), which probably asks the database. On failure it passes the error through refusal(). For a Numeric kind, refusal() drops one trailing full stop and appends "; %1 of %2 holds numbers." with UniqueField and MasterTable from m_project. Any other kind gets the problem back unchanged. None of that logic needs the connection except for the kind. So I will lift it out as a free function, uniqueFieldKey(text, kind, project), declared next to qualifyJoinedColumns, with the wording in a namespace-local keyRefusal. The header comment will say that it runs no statement and that the caller supplies the kind. RecordLinker's keyFromText and refusal become one-line delegations, so its callers keep the exact same messages.

I could make the linker constructible without a database, or copy the message into the form. The first muddles what a linker is, and the second would let the two wordings drift apart. A test should pin down three things: a Numeric kind with non-numeric text is refused with the field and table named and no doubled full stop; a Text kind passes the problem through as is; and valid text yields a key. I still need to check every place in the form that used m_linker for typed keys. Those places probably switch to uniqueFieldKey with the record list's keyKind().